When a session's refusal budget is spent and every request keeps being refused for speed, each remaining request still pauses at the slow pace (around ten seconds) before it hears its refusal. A blocked run should end within about a minute in all. So once the session is blocked, its requests should be refused at once, with no pause.

Today the request spacing's refused() returns 0 once the refusals since the last answer have used up the budget; the spacing test shows waits of 4, 8, 16, 30, then 0, 0. But each refusal also doubles the interval between turns, so takeTurn(0) still hands back close to the slowest interval, a bit over 9900 ms. In the Weibo web API test, the next listing in a blocked session therefore pauses once at that slower pace before it is refused. With several requests left, those pauses add up and break the promise of a minute in all.

I'll have the spacing remember that it is blocked: set a flag when refused() returns 0, clear it in answered(), and make takeTurn return 0 while it is set. I won't reset the slow interval. After an answer the pace should stay slow, and the spacing test will check that by taking a turn after answered() and expecting the slowest interval there instead. The Weibo test should then expect no waits at all, along with one failure that says "asked too fast (HTTP 432)" and nothing said to the user. Its comment and the header comment need updating to match.